The program's version number, 1.5.2, is typed out by hand in several places: the About box's version line, the version text on the main window, the current version handed to the updater, and the tests that check each of these. Every release means finding and editing each copy, and they drift apart easily. The version should be set in one place and flow everywhere it is shown or checked.

Today the dialog templates spell "Version 1.5.2" for the About box's kAboutVersion label and "1.5.2" for the main window's kVersionText. The update hand-over sets kCurrentVersion to the literal "1.5.2". The About box test checks the label text and the screen reader's description against "Version 1.5.2", and the dialog builder test expects "1.5.2" for the version text. I am replacing all of these with one string macro from a shared version header. A macro works better than a constexpr string here because the template entries are char16_t literals: u"Version " TESSALY_VERSION joins at compile time, and so does u"" TESSALY_VERSION for the bare number. The same macro fits inside QStringLiteral and in plain narrow literals in the tests.

In this test file I include the header and build the expected strings the same way, "Version " TESSALY_VERSION, for both the label check and the accessible description. That way the tests pin down that the About box text, its screen reader description and the main window text all match the one version, without tying them to any particular number.